Opening a plain 24-bit bottom-up bitmap today builds a fresh pixel buffer and decodes every row into it. This happens even though the file's bytes after the 54-byte header are already laid out exactly as the buffer lays out its own rows. For large pictures that costs a full extra allocation and copy on load. When the file's layout already matches, reading it should reuse the file's bytes as the picture instead. The result must be identical: a correct header, zeroed row padding, nothing past the pixels, and the right length.

The buffer keeps its bytes in a std::vector<unsigned char> and hands that vector out by reference from bytes(). A file read from disk usually arrives as a std::string, so reusing it needs the buffer itself to own a string. I'll switch bytes_ to std::string and add private data() accessors that reinterpret the chars as unsigned char. view(), bottomUpRow() and writeHeader() then go through data(). bytes() returns a std::span<const unsigned char> instead of a vector reference. The image writer only uses data() and size() on it, so it changes just its local type. Other callers of bytes() probably need a look too.

The new static constructor, ofBitmapFile, takes the string by value, so the caller moves it in. It sets the width and height and sets the length to header plus stride times height. That cuts off anything trailing the pixels, and it also zero-fills a last row whose padding the file left out. It then rewrites the header, since the file's size field may be wrong, and clears every row's padding. The decoder only takes this path when it has the file as an owned string and the layout matches: 24 bits, no compression, not top-down, pixels starting at kHeaderSize. Otherwise it decodes as before. The string_view entry point keeps the old behaviour, and an rvalue-string overload enables the shortcut.

A test should write a clean buffer's bytes to a file after spoiling the header's size byte and putting nonzero padding in. It should save two versions, one with junk appended and one missing the last three bytes. Reading each back must give bytes equal to the clean buffer.